Opening a window always rebuilds its layout from scratch. Each time, the layout file is read, checked as UTF-8, parsed as XML, and every attribute is converted to wide text again. Windows reuse a small set of layouts, so this repeated parsing and conversion is wasted work on every window that opens. Each layout file should be processed only once, and later builds should reuse that result. Editing a layout file must still take effect the next time it is built. The controls a layout produces, and the cases where building fails, must stay exactly as they are today.

Today BuildLayout finds the file, reads it, and rejects it if it is not valid UTF-8. It then parses it into a TiXmlDocument, applies the root's attributes to the target container, and recurses through BuildChildren. For each element, MakeControl picks a registered class, then a built-in one, then the "fallback" built-in, then a plain container or control depending on whether the element has child elements. ApplyAttributes applies "name" first and then every other attribute except "name" and "fallback", calling ToWide on each key and value. All of this runs on every build, even though the input is almost always the same text.

I will split building into two stages. The first turns an element into a plain tree that records the class, the fallback and whether it was present, whether the element has a child element, the attributes already widened and in the order they are applied, and the children. The second builds controls from that tree. MakeControl and ApplyAttributes then read the tree instead of TinyXML, and their decisions stay the same: the registered, built-in, fallback, container-or-control order is kept, and so is name-first with "fallback" skipped. I considered keeping the TiXmlDocument itself in a cache. That would still widen every attribute on each build, and element pointers into a document are awkward to hold once the document has to be replaced. A small value tree avoids both problems.

The cache is a static map from path to the file text plus the parsed root. I still read the file on every build and compare the text with the stored copy. A mismatch means the file is parsed again, so edits take effect without any timestamp logic. A file that fails the UTF-8 check or the XML parse is cached as a null root alongside its text. It keeps failing without being re-parsed until its text changes, which matches today's result. The root is handed out as a shared_ptr because a control created during a build might build the same layout again, and if the file changed in between, the cache entry would be replaced. Holding the pointer keeps the tree being walked alive. The map is never pruned, which seems fine for a handful of layouts. It is also not guarded, and builds probably all happen on the UI thread, but that deserves a check.

Edge cases: the depth limit of 64 stays in BuildChildren, so an overly deep layout still fails the build and the container is emptied via RemoveAll. The child-element test is computed the same way as before, from the first child element. An empty dialog id, a null container, an unresolved path or a failed read still return false before the cache is touched.

Nothing else has to change for this. The faster destroy walk and the stack-allocated ForEach copy in the other files are separate work on window cost and do not affect how layouts are built.

Tests should check that building the same layout twice gives identical control trees, and that changing the file between builds picks up the change. A file with invalid UTF-8 or broken XML should still fail, including on a second attempt, and should succeed once it is fixed. An explicit id should still override the one derived from the name, "fallback" should never reach SetAttribute, and an unknown class with children should become a container. A nested build that re-reads a changed file should not disturb the outer build.